When an import writes its error file into a shared folder that has the sticky bit set, and an earlier error file of the same name belongs to another account, the import cannot replace that file. Today this ends as a failure, and no error file is produced. The error file should still be written, under the next free name in that folder. The user should then be told two things: why the usual name could not be used, and which name the file was given. Otherwise the errors of that run are lost, or they are hard to find.

Flujo::Abrir registers the error file with the change using Cambio::Regla::Reemplazar. Some folders let every account write but have the sticky bit set. In such a folder only a file's owner may replace or remove it. If another account left an error file there, taking the name fails. DarNombre or Confirmar then ends in Fallo, and the run's errors have nowhere to go. The obstacle is real and it persists, so retrying is pointless.

I will register the file with Cambio::Regla::Sustituir instead. As I understand that rule, it falls back to the next free name when the existing file cannot be replaced. The test for the sticky-bit folder expects exactly that behaviour, and I still need to confirm it in Cambio. The name the file actually got is mCambio->Destino(0). A small helper, OtroNombre, compares it with mRuta. When they match it returns an empty string. When they differ it builds the message: why the own name was refused, taken from Diario::PorQueOtroNombre(mRuta), and the native path of the name given. The helper has to run before Terminar and reset, because it reads the holder.

Both places that report to the user need the message. DarNombre currently sets *aviso only when the folder sync failed. It will now gather OtroNombre and SinVolcar into a list, drop empty entries, and join the rest with newlines. That means *aviso is always written when a pointer is given, possibly as an empty string, so callers that test it for emptiness still behave correctly. Confirmar already builds an avisos list, and the other-name message goes first in it. Tests need to pin down several things. In a sticky-bit folder with another account's file, the own name is left untouched. The file lands under the next name. The notice names both the cause and the new path. When the own name is free, no notice appears.